Moving between exam questions, by the next/previous buttons or by jumping to a numbered button, repeats the same bookkeeping in two places: updating the answered counter, storing the answer on the page, noting which question and type are being left and whether that type still has an unanswered row, and painting the current number red. The copies can drift apart, so one path might enforce the "finish this type first" rule differently from the other. I want both paths to share one definition of leaving a question and of marking the current number, with no change in what the user sees.

Today `move` and `jump` both start the same way. Each calls `updateAnsweredCounter` with its own label (`Uncapped` for stepping, `FromBar` for jumping) and captures the answer through `ExamAnswerCapture`. Each then reads `CurrentPaperNumber`, derives the type with `typeOf(paperNumberText(...))`, keeps the old number, and asks `anyRowOfType(current, false)` whether that type still has an open row. After that both decide the same way: go ahead if the target type equals the current one or the current type has no open row, and otherwise call `refuse` with the old number. The red painting of the current number button is written out in full in `move`, in `jump` and in `refuse`.

The duplication is the problem, not a bug. The leaving step carries a rule the user feels: the counter has to update before the capture, and the open-row check has to use the type being left, not the target. In `jump` this matters because `CurrentPaperNumber` is overwritten with the caption's number before the comparison, so the old type and number have to be saved before that assignment. If either copy changes its order or its snapshot, one way of moving could let the user leave an unfinished type while the other would not.

I will put the prologue in one private helper that takes the counter label, runs the update and the capture, and returns the type, the number and the open flag together in a small struct. Three separate locals are what the code has now, and they are exactly what has to travel together. Passing the label in keeps the single difference between the two callers. The red painting becomes a second helper that always reads `CurrentPaperNumber` from the exam state. For `refuse` this is still correct, because it sets `CurrentPaperNumber = old` just before painting, so reading the state gives the same number it used to pass directly. The rest of each path stays where it is: `hintStep`, `showCurrent` with its page variant and direction flag, and `processPendingEvents`. The review branch after hand-in also stays unchanged.

The header has to declare the struct and both helpers. `CounterLabel` now appears in a private signature, so the header probably needs `exam/exam_answer_capture.h`, which is presumably where that enum is declared. I should check that.

A test should cover both paths and show they behave as before. Stepping or jumping away from a type that still has an empty row must show the incomplete-type message, restore `CurrentPaperNumber` to the number that was left, and paint that number red. Moving within the same type, or away from a fully answered type, must go through and paint the new number red. The answered counter should use the right label for each path, and the answer should be stored before the open-row check, so that answering the last open row and then moving in the same action is allowed.